Today `info` without `--json` dumps the engine's raw description fields, which are hard for a person to read. By default it should describe each file in plain words, and the raw field listing should still be available behind a `--details` option for people who need it. `--details` and `--json` should not be allowed together.

Right now main passes a single `json` bool to RunInfo. The function either collects JSON reports or calls PrintMediaReport, so the only human-facing output is the raw field dump. I am adding a third form, a plain summary, and two bools would permit a combination that has no meaning. So RunInfo will take an enum, InfoForm, with Summary, Details and Json. Main maps the flags into it, giving json priority over details, and Summary is what you get by default. I also mark `--json` as excluding `--details` in CLI11, so asking for both becomes a usage error and is not quietly resolved.

Inside RunInfo, the JSON path stays exactly as it is. Details keeps calling PrintMediaReport, and Summary calls a new PrintMediaSummary. Several existing CLI tests look for raw field text such as "Detection: 6", "IndexOK: 1" and FourCC lines. Those tests now need `--details`. Tests for the new default wording and for rejecting the two flags together would still be worth adding.